When a file is reached through this machine's own administrative share, such as \\<this computer>\C$\Program Files\x, its resolved name stays in share form and does not match the same file named as C:\Program Files\x. One file can then look like two. Names on a local drive's administrative share should resolve to the drive form, whether the host is written as localhost, 127.0.0.1 or the computer's own name. Names on other machines and ordinary shares must not change.

Today FinalName removes the four-character device prefix and any trailing slashes or backslashes, then returns the name. A name that begins with two backslashes keeps its host and share, so \\PC1\C$\x and C:\x stay different strings even when the host is this machine. I will rewrite only names of the exact shape \\host\X$, where X is a letter and is followed by the end of the name or a backslash. The host must be one of a list of local names, compared without regard to letter case. The result is the letter, a colon and the rest of the name, so \\localhost\d$ becomes d: and the letter keeps its case. Anything else comes back unchanged: another host, a share that is not a drive share such as \\pc1\share, a name like C$x, a host that is only a prefix of a local name, or a plain drive path.

I am putting the rewrite in a separate function, LocalDriveForm, that takes the host list as an argument. The machine's names cannot be controlled in a test, and this keeps the function pure. FinalName builds the list from localhost, 127.0.0.1 and the NetBIOS, DNS host and fully qualified names from GetComputerNameExW, skipping any call that fails or returns nothing. For the case-blind match I reuse IsInFolder on UTF-16 text and require equal lengths, so a prefix match cannot pass. Other addresses for this machine are not covered. The header needs the declaration and <vector>. A test should cover each kind of name listed above.